Converting a long text back from entities with a progress sink is far too slow when the text has no "&": a 20 MB block of plain text takes quadratic time, where it should cost roughly what a copy does. The editor always passes a progress sink, so users hit this on large files. Converting with progress should stay linear.

In ConvertFromEntities, each pass of the loop runs memchr for "&" from position i to the end of the text. Only after that does it clamp the copy to i + kProgressStride when a progress sink is given. In a text without "&", every step scans the whole remainder, finds nothing, copies one stride and loops again. The total work is quadratic in the length. The fix is to bound the search itself. I compute stop first, as the end of the text or, with progress, the smaller of that and i + kProgressStride. I run memchr only over [i, stop) and copy up to the match, or up to stop if there is none. If nothing was found I continue. That replaces the old test of whether i reached at. It also handles the end of the text, because when no "&" is found at the end, i becomes text.size(). When an "&" is found, entity decoding carries on as before.

A test should show how far the conversion reads, not how long it takes. It can put the text in an mmap region whose pages after the first 64 KB are PROT_NONE, use a progress sink that stops at its first step, and run both directions inside a death test. Filling with 'a' and with '&' covers both paths. A benchmark over 20 MB of 'a' with a sink that never stops checks whether throughput is close to that of a copy.